Saving a unit file and opening it again does not always give back the same bytes. An output with a designed or switched-off FIR keeps two coefficients in the file whatever its tap word says. On opening, the download sends only the tap-word count. Such a channel is also rejected when its tap word is 0. Opening a saved file should restore exactly what the unit held.

The writer, EncodePresetFir, keeps two coefficients for an output whose FIR type is below 4 and whose first coefficient is exactly 1.0, no matter what its tap word says. The parser's FirSectionIsSound rejects any channel with coefficients whose clamped tap word is 0. BuildUnitFileFirPhase sends only ImageFirTaps coefficients. So an output holding 1.0 and then 0.5 with a tap word of 0 is refused. With a tap word of 1, only the 1.0 is sent. Either way the second coefficient is lost.

I'll pull the writer's per-channel count into a PresetFirCount declared next to EncodePresetFir, so the parser and writer share one rule. On the parser side, a channel with coefficients is rejected for its count when PresetFirCount is 0. The count checked for finiteness and sent is the larger of the clamped tap word and PresetFirCount. The clamped tap word stays because counts above the channel must still be clamped and already round-trip. The header comments for ParseUnitFile and UnitFileFirPhase need to match. Tests should cover outputs with types 0 to 3 and tap words of 0, 1, 0xFFFF and 27, plus type 4 for contrast, and check that each file opens and saves to the same bytes. The setting-file path probably needs the same check.